The first pass notes, from a package candidate's first sector alone, that the cluster search will refuse the first cluster. Today it notes this only when that sector's deflated data fails. A local header that the check refuses outright goes unnoted: encrypted, an unknown method, a stored entry whose sizes differ, or sizes past the limit. Those candidates are read again and searched for nothing. I want the first-sector note to cover every first cluster the check is sure to refuse, header and data alike. It must never mark a real package's first sector, and the test should guard both sides.

Right now the note for a candidate carries a mark for "deflated data fails within the first sector", set from `zip::deflateFailsWithin`. `carveOoxmlConfirmed` returns early only when that mark is set and the first record is also refused. The test `AFirstSectorWhoseDeflateFailsIsRefusedWhateverFollows` builds clusters with method 8 only. For each sector that `deflateFailsWithin` flags, it checks that `ZipFragmentCheck` calls the cluster Broken, and that no real package's first sector is flagged. The header checks inside `ZipFragmentCheck::record` also refuse many first pieces on sight: encrypted flag, zero or oversized name, bad method, implausible name, a stored entry with a descriptor, zip64 markers, stored entries whose compressed and uncompressed sizes differ, and records running past `maxBytes`. None of these reach the note, so the search runs anyway.

I don't want to copy those rules into the note code. I'll pull them out of `record` into `judgeLocalHeader`, which returns Refused, Short or Taken. The check and the first pass then share one judgement. `firstPieceRefused(start, maxBytes)` combines a Refused header with the existing deflate failure. It needs the same `maxBytes` the check is built with, because the size bound depends on it. The note's mark becomes "first piece refused". When it is set, `carveOoxmlConfirmed` skips the search even if the walk proceeds, since the search can find nothing.

A Short header (name running past the sector) must not count as refused, or a real package with a long name would be marked. `judgeLocalHeader` has to match the old ordering exactly. The name-length and method checks come before the have-header test, and plausibility and the rest come after it, so Short appears only where `record` used to return Consistent.

The test switches to `firstPieceRefused` with `1 << 26`, the same bound as the check it compares against. Its fixed header alternates between deflated and stored. With random sizes, stored entries mostly disagree and exercise the header path. Every sector so told must still give Broken for the whole random cluster. Every real package document's first sector must stay unflagged, and the name changes to reflect both reasons for refusal.